Start-up opens the program's two data files and their shared recordsets inline in the main routine. The benchmarks that need a working program folder each re-type that same setup, so their queries, paths and order can quietly drift from what the program really does at start-up. Benchmarks should open the shared data exactly the way start-up does, from a single place.

Right now `Main` builds the path from `AppPath()` plus "/dreams.dll", opens `cnDreams`, and opens `rsDreams` with "SELECT * From tblDreams ORDER BY Year,Month,Day". It then does the same for `cnKeywords` and `rsKeywords` on "/keywords.dll", ordered by Keyword. Two benchmarks copy these lines after building a temporary folder and calling `SetAppPath`. Having the benchmarks call `Main` itself is not an option: it also registers the instance, may raise the "Dream Keywords Update" message, and acts on the command line. So I'll lift only the four opening calls into a function in modMain, declare it in the header, and call it from `Main` at the same spot. Start-up behaviour stays the same.

On the benchmark side, a shared helper creates both data files, runs an optional fill callback, sets the app path, and then calls the new function. The journal benchmark needs the fill step so its rows exist before the recordsets open. The Program benchmark no longer needs its `folder_` member. One thing needs a look: the helper creates "Dreams.dll" and "Keywords.dll", but the opener uses lowercase names. Until now one benchmark opened "/Dreams.dll" directly, so on a case-sensitive filesystem this is worth verifying. A check should confirm that the benchmarks still find their dictionary and journal rows and can add a dream through `rsDreams`.